When a run of characters is spoken through the diphone voice while a text-to-speech engine still has speech queued or sounding, the two can overlap or play out of order. The engine's pending speech should be heard completely first, as it already is for prompts, beeps and clicks.

In SpeakRun, a run that is not only blanks goes straight to the voice: it is cut to kMaxRun, transcribed with LtsTranscribe, and handed to DifSpeak. Nothing waits first. PlayRecorded, PlayBufferAndWait, PlayBeep and PlayRepeatClick all begin with WaitPendingSpeech, so they never start over an engine's unfinished speech. A voiced run does not, and it can cut in on that speech. The voice now plays directly to the sound sink, so it gets no ordering from the other play paths. The fix is to call WaitPendingSpeech in SpeakRun itself, just before DifSpeak.

The wait goes after the early return, so a missing voice or an all-blank run still returns at once and does not stall. The voice is now reached through p_.voice rather than the voice_ member, matching the other Speech files. A test should queue engine speech, speak a run, and check that the engine finishes before the voice's first image plays. It should also check that blank runs do not wait.